When a record is written to a stream, strings are converted to the channel's character set even when that channel already uses the system's own character set. The conversion is pointless there and may alter the data. Strings for such channels should go out unchanged, with non-stream output behaving as before.

Right now String in this writer decides to convert with `!m_bStream || !(Morka.uStreamFlags & 4)`. Non-stream output is always converted through t_strconvout. Stream output is converted unless the 4 bit (bit 2) of uStreamFlags is set. That means a stream channel whose character set is already the internal one still goes through t_strconvout. At best that is wasted work, and at worst it is a lossy round trip. The converted or unconverted string is then framed by s_HeadString and Field.

I'll add a second exemption just for the stream case, using t_IsInternalCharset(m_pFile). The non-stream path stays unconditional, since the record buffer is always meant to hold the channel's set. I'm not pushing the check into t_strconvout, because other callers may rely on it always converting. That needs a look. I should also check whether other writers share this decision. Tests should cover four cases. A stream on an internal-charset channel writes the bytes unchanged. A stream on a foreign-charset channel with the flag clear still converts. Setting flag 4 still suppresses conversion. Non-stream output converts regardless.